The sync core headers sit flat in one directory, with sending, run execution and step scripts mixed together, which makes it hard to find where things belong. They should be grouped by concern, and every test and tool that includes them should keep building against the new layout.

Today this test, which covers a stalled run being interrupted, includes Comunicacao.h, EnvioPedidos.h and OuvinteAposFalha.h straight from sync/core. The headers are moving into subfolders. Order sending goes to envio, so EnvioPedidos.h becomes envio/Pedidos.h. Running a communication goes to execucao, which takes Comunicacao.h and OuvinteAposFalha.h. The step definitions now sit in roteiro/Passos.h. This test probably relied on those step declarations reaching it through Comunicacao.h. I add an explicit include of roteiro/Passos.h rather than have the execution header pull it back in, so the split stays real. I keep the includes in alphabetical order.

The same rename has to reach every other test and tool that uses these headers. That includes the qavtool commands and RegistroTransito.h, which moves under envio. Some of those test files also repeat their own listener class and record helpers, and I can fold those into shared test support while I'm there. No behaviour changes here. The test should still show that Interromper stops a stalled run within seconds and that the next run sends each order exactly once.